Several test files each carry their own way of catching what code writes to a file descriptor. One keeps a private class that redirects a descriptor into a temp file, and another uses a hand-rolled mkstemp/read loop. There should be one shared capture helper that every test uses, so the logic is written and fixed in one place.

This test file defines a local Capture class in its anonymous namespace. It flushes stdio, dups the target fd, dup2s a tmpfile over it, and hands back the contents through text(), which restores the fd first. The formatter test does the same job another way, with mkstemp, lseek and a read loop, then unlinks the path. I want to move Capture into a shared capture.h under vek::testing_support. Here I drop the class, include the header, and add a using-declaration so existing uses of Capture still compile. I keep the class rather than the mkstemp function because the class also handles restore and flushing.

The formatter's capture() then becomes Capture cap(1), write(1), return cap.text(). It now writes to stdout, which is redirected, instead of to a private temp fd. The shared class probably keeps restore() idempotent, so text() followed by the destructor doesn't restore twice, and flushes before it swaps descriptors. The existing tests exercise it: output captured through fd 1 must match exactly what was captured before.